The page's lock-timing commands `lock_policy`, `set_focus_lock` and `note_activity` are registered in the dispatcher table but still have no body, so the settings page cannot read the current focus and idle lock times, change the focus lock, or report user activity. Wire them to the real custody logic so the page gets real answers.

Today `page_commands()` declares `lock_policy`, `set_focus_lock` (with a required u64 `secs`) and `note_activity` in synchronous mode with no handler. That is why they still appear in the unwired list the table test checks. The custody layer probably already holds the behaviour in a lock-policy header, so I'll include it and give each entry a small lambda, the same pattern used by `security_state` and `has_default_relay`. `lock_policy` wraps `custody::lock_policy(app.state())` in `ok`. `note_activity` ignores its arguments and returns `ok` of the call. `set_focus_lock` passes `a.u64(0)` straight through and returns the custody result as it is, so a refusal carries through. I want no checks duplicated in the dispatcher.

In the tests I'll pin the default policy reply: focusSecs 300, idleSecs 600, choices 0, 60, 300, 900. `note_activity` with stray keys should answer null. A missing `secs` should fail with "command set_focus_lock missing required key secs". While the account is locked, setting 60 should fail and leave `focus_lock_secs` at 300. The unwired-list expectation also loses these three names.